The test data files (wac.epd for the Win-at-Chess search test, perft.txt for the perft tests) are located in inconsistent ways. The WAC test honours the ORVEX_DATA_DIR environment variable but does not fall back to the location used from a worktree. The perft loader has that fallback but ignores the environment variable. Every test should find its data files the same way, from a normal checkout, from a worktree, or from a folder the environment names.

Right now the WAC search test reads the ORVEX_DATA_DIR environment variable. If it is set, the test uses it; otherwise it uses the compiled-in ORVEX_DATA_DIR macro, and it opens wac.epd there. The perft loader works differently. It uses only the macro, and if that fails it retries a path three levels up under shared/data, normalised with std::filesystem, which covers a worktree checkout. So each loader has a piece the other lacks, and any new data file would be a third copy of the logic.

I'll put the lookup in one shared header and have both places call a single open function that takes a file name and returns the std::ifstream. The WAC test keeps its GTEST_SKIP when the stream is not open. The perft header drops its <filesystem> include because the helper now owns the path handling. The helper should pin down this order: the environment variable first, then the macro, then the worktree fallback. A small test could point the environment variable at a temporary folder and check that the file opens from there.